The engine's authorizer keeps the application away from SQLite's internal objects, but only for statements it treats as the application's. Anything SQLite or the back-end runs on its own behalf goes unchecked. A trigger fired when the back-end rewrites a stored row, for example a DATE default not in stored form, can read sqlite_master and copy it into an application table. An ALTER TABLE check constraint is another way past. Both should be refused like any direct use, with nothing left written.

Today `vet` returns `SQLITE_OK` at once whenever `v.application` is false. That bypass is meant for the back-end's own statements and for SQLite's internal steps, such as those an ALTER TABLE runs over existing rows. The trouble is that anything nested inside those statements also escapes. When `formRows` rewrites a row whose default is not yet in stored form, the table's AFTER UPDATE triggers fire under the back-end's statement, so a trigger body reading sqlite_master is never asked about. The fix I want is to keep skipping the back-end's own top-level statements but always vet when `inner` is non-null. A view's or trigger's query is the application's text whichever statement reaches it. Refusing the back-end's statement outright would break the rewrite for every table.

Once a trigger can be refused during a rewrite, the failure has to carry the refusal text and not a bare SQLite error. So `formerOf` and the step loop in `formRows` should report through `failStep`, and `v.refused` needs clearing before the rewrite starts. `readyToRun` has the same need around `refreshCatalog`, because an application trigger on a catalog table can be refused there too.

The test should pin down several things. ALTER TABLE adding a column whose CHECK calls fts3_tokenizer fails with state 42000. The same CHECK in CREATE TABLE fails with the exact message "function fts3_tokenizer" plus `kRefused`. After rollback, t still holds its one row. The insert that triggers the rewrite fails with "table sqlite_master" plus `kRefused`, and log stays empty. That last check proves the trigger's write did not land.